Several files in the desk code, this one among them, each define their own small helper in an anonymous namespace. The helper is named `s` and turns a UTF-16 literal into a QString, so the same one-line function is repeated across files. It also makes every Swedish text and control name harder to read. The goal is to write QString literals in Qt's standard way, with no file-local helper, while every caption, message and list entry keeps exactly the same text.

Right now this file defines `s(const char16_t*)` in its anonymous namespace. The function only returns `QString::fromUtf16(text)`. Three places use it. The first builds the start-up abort message, the file error plus "\nProgrammet avslutas.". The second fills `lstRemissTill` from a loop over four `char16_t` pointers. The third picks the caption for the doctor or physiotherapist version. Other desk files and the startup test each carry an identical copy, which is duplication with no benefit now that Qt provides `Qt::StringLiterals` and the `_s` suffix.

I bring the namespace in with `using namespace Qt::StringLiterals;`, delete the helper, and write the fixed literals as `u"..."_s`. The loop over `lstRemissTill` is the one spot where a suffix can't be applied, because the loop variable is a runtime `const char16_t*` and not a literal. There I call `QString::fromUtf16(till)` directly. I could rewrite the list as `_s` literals instead, but calling `fromUtf16` keeps the loop as it is and is just as clear. `SistaKvittot` already uses `QString::fromUtf16` directly, so I leave it alone. The non-ASCII characters (å, ä, ö) must come through unchanged. `_s` on a `u""` literal produces UTF-16, as the helper did.

The same substitution goes into the other desk sources and the startup test, each dropping its own copy of `s`. The test expectations also move to `_s`, so they should still check the exact strings: the receipt number captions, the referral list entries "  00 " to "  03 " with their spaces, and the "200 Kr" fee caption. Because no behaviour changes, those tests passing unchanged in meaning is the confirmation I need.